Tag recognition in doc comments is loose and inconsistent. The class reader, the function comment reader and the doc-string type probe each look for a bare substring such as "@class", "@brief", "@param", "@note", "@return" or "@type". A line is therefore read as holding a tag whenever that text appears anywhere in it, for instance inside a longer word. Every reader should agree on which tags a line holds, and should recognise only real tags, so that the parsed documentation and diagnostics are reliable.

Today each reader decides for itself. NibwellClass::readBody uses line.find("@class") and substringInString for "@brief" and "@NibwellIgnore". NibwellFunction::readCommentLine does the same for "@param", "@brief", "@note" and "@return". checkCommentLine looks for "@type", and getDocStringType looks for "@class" and "@function". A raw substring match cannot tell a tag from a longer word that starts with it. "@returns", "@notes" or "@typedef" would probably all trigger a reader, and that reader would consume lines it should not.

I want one place that classifies a line into a set of tag bits, and every reader should test those bits. Patching each call site with its own boundary check is the alternative, but that keeps the rules scattered and lets them drift apart again. I still need to check how the shared classifier treats a tag at the end of a line and one followed by punctuation. Once a line is known to hold "@class", extracting the name can still use the find offset.

The example tags need care. readExampleTags edits the line and strips the brace arguments. In readBody the ignore test used to run on that edited text, so after reading examples I reclassify the line. I only call readExampleTags when an example tag is present, and I should confirm it does nothing useful on lines without one. In readCommentLine I can take the line by const reference and copy it only for the example reader. The line then counts as taken whenever it holds an example tag, rather than when readExampleTags returns true, and I need to check that this difference is intended. Tests should pin down lookalike words that are no longer read as tags, the ignore marker after example braces, and @type following a parameter.